The Index tab shows the database buttons (New, Edit, Delete, Export, Import), but none of them opens anything, so users cannot create, change, remove, export or import a database from the main window. Each button should open its dialog. They should respect the existing busy guard and pause the scheduled indexing while a dialog is up. The catalogue should be saved afterwards when New, Edit or Delete changed it. Edit and Delete need a selected row, and Export needs something to export. The new dialogs should also follow the program's font settings.

Right now the main window class only knows about About, Open10, ChangePath and the notice dialogs. AppWindows has no slots for any database-administration window, and nothing is connected to the Index tab's database buttons. FontWindows walks a fixed list of those windows, so dialogs outside it never receive font changes. The dbadmin dialogs probably exist already, but the main window cannot reach them.

I plan to add five click handlers, BitBtnNewDBClick through BitBtnImportDBClick, plus a single private helper, RunCatalogueDialog(QDialog&, bool writeWhenDirty). The helper owns the shared sequence: stop the schedule timer, set DialogOpen, run the dialog modally, clear the flag, restart the timer, and write the catalogue only when the caller asked for it and the dialog reports dirty rows. Each handler therefore only passes the BusyGuard, checks its own precondition and calls the helper. Repeating the timer and flag handling in five places is exactly where the pieces would drift apart. Export and Import pass false, since they don't edit the catalogue rows here. New, Edit and Delete pass true. I'll use forward declarations only, to keep the header light. AppWindows gains the five pointers in creation order, and FontWindows lists them too. InstallDatabaseButtons handles the wiring and runs after InstallViews in the constructor.

Edge cases: Edit and Delete with no row selected must do nothing. Export must do nothing when there is no database. A Cancel that leaves the rows clean must not write. Tests should cover several things. A busy run blocks every button. The timer is stopped during a dialog and running again afterwards. DialogOpen is cleared even after Cancel. The catalogue is written only on a dirty New, Edit or Delete.